The track bar class has about a dozen setters for properties that only change how the control looks: track border, border style, track colour, track fill, track transparency, tick style, tick length, tick colour, focus colour, use-focus-colour, transparency and background colour. Each one is a separate out-of-line function that stores the value and then calls a helper whose name and comment claim the layout has changed. The boilerplate is repetitive and the naming misleads readers. These setters should simply store the value and repaint, with far less code. Behaviour seen by users and the public API should stay the same.

Right now every setter calls `relayout()`, a private helper commented as "something the layout depends on has changed: paint everything". Setters that only affect colour or style end in it too, as do setters that really affect geometry, such as `setMargin`, `setTrackWidth` and `setOrientation`. Because `paintTicks` takes a `TrackBarGeometry`, layout is probably worked out during painting rather than cached. If so, `relayout()` adds nothing beyond scheduling a repaint. Before removing it I still need to check its body to confirm it does no more than that, and to check that nothing else in the project calls it. If both hold, every caller can call `update()` directly and the misleading name goes away.

The setters split into two groups. The first group has setters with a guard or a side effect: `setMinValue` and `setMaxValue` reject out-of-order or unchanged values and clamp the position. `setMargin` ignores values of 0 or below, `setTrackWidth` ignores values below 3, and `setTickGap` ignores values below -1. `setThumb`, `setThumbStyle`, `setThumbColor` and `setTickMarks` call `rebuildThumb()`, and `setFocusStyle` adjusts the tab stop and focus policy. These stay in the source file, with only their `relayout()` call changed to `update()`. The second group does nothing but assign and repaint. For that group, a private template that assigns a member and calls `update()` lets each setter become a one-line inline body in the header, and the twelve near-identical definitions can be deleted from the source file.

I considered adding an equality check so that an unchanged value skips the repaint. The old setters had no such check, though, and `TrackFill` may not provide `operator==`. So the helper assigns unconditionally, as before, and setting the same value still triggers a repaint. The template deduces `T` from both the member and the argument, so a type mismatch, such as passing an `int` where the member is an enum, fails to compile. I would rather get that compile error than a silent conversion. Each setter's parameter type matches its member exactly, so deduction succeeds.

Header-only inline setters mean that translation units including the header need `update()` visible, and as a `QWidget` member it already is. `setTrackBorder` and `setTickLength` have never validated their input, and they still do not. I am not adding range checks as part of this cleanup.

A test should set each look-only property and check that its getter returns the new value and that a repaint is requested, for example by counting paint events after processing events. It should also confirm that the guarded setters still reject a margin of 0 or less, a track width below 3, a tick gap below -1, and a minimum at or above the maximum. Finally, `setFocusStyle(tbNoFocus)` should still clear the tab stop.